Loading a large playlist is slower than it needs to be. Each entry copies its texts, the entry list grows one entry at a time, and every field goes through the full decode. Big playlists, with thousands of entries, should load noticeably faster, and each entry must keep exactly its own time, track and file name.

Right now TZPlaylist::Add takes caption, file name, track and time as const references. It copies caption and file name into the entry and builds fresh strings with left() for the time and track. A reader that has just decoded those strings cannot hand them over; it can only have them copied. I'll take the four texts by value, truncate time and track in place to kTimeLength and kTrackLength, and move everything into the entry. Callers passing lvalues behave as before.

Bulk loads also push_back into entries_ with no hint of the final size. A Reserve(more) lets a reader that knows the record count allocate once. It clamps a negative count to zero. When it has to grow, it takes the larger of the needed size and double the current capacity, so repeated small bulk adds stay linear instead of reallocating every call. The zpl reader probably needs to call Reserve and move its texts. A test should check that 20,000 entries, many sharing or missing times and tracks, read back with each entry's own values. It should also check that fields differing only by NUL bytes stay distinct.